The test sources are not laid out consistently. One-line struct definitions, short function bodies and continuation lines follow no single style, and they do not match what the project's formatter produces. I want the pwctl start tests and the other test files brought to that formatted layout, so future edits produce clean, meaningful diffs. Behaviour must not change.

In the pwctl start tests, the `Case` struct with `args` and `code` sits on one line. In RefusedWhileAnEngineRuns, the shell prefix argument to `pwctl` is not aligned under the opening parenthesis of the call. The other test files have similar drift: one-line structs, short functions spread over several lines, and long calls wrapped by hand. This probably comes from code written before the formatter settings were agreed, or from editing without running the formatter. I plan to let the formatter rewrite these files rather than fix them by hand, so the result is exactly what later runs will keep.

The work is whitespace and line breaks only. Every test case, expected exit code, string such as "runs already", and argument order stays as it is. I need no new test. It is enough that the existing tests build and pass unchanged. I should also check that the formatter's output for the `pwctl` call aligns the continuation argument the way I expect.